The mixer and the audio output still live as free globals, while the rest of the engine's objects (decks' live inputs, mixer channels, filler and preview players, sampler slots) are moving onto the single engine object returned by theEngine(). This leaves two ways to reach engine state, and tests and engine code can disagree about which one is current. The mixer and the audio output should be owned by and reached through the engine object like everything else. The settings-reaction tests need to keep passing and keep checking the same mixer and audio-output behaviour.

Right now this test file reaches the mixer and the audio output through bare globals. The EngineObjects fixture registers the filler player with mixer->AddMixerChannel. Its destructor closes the output through audioOutput->updateAudioDevices(-1, -1, 0, nullptr, 0) before deleting anything. The settings lambdas read mixer->GetCrossfaderCurveStartPoint, GetEnableCrossfaderAndVolume and GetChannelFader for the filler channel index. The limiter test polls audioOutput->getLimiter()->isRunning(). Other engine state in the same file already goes through theEngine(): fillerPlayer, fillerPlayerChIndex, batchAudioDetection.

The cause is that createEngineObjects is being changed to store the mixer and the output on the ZREngine instance. It keeps engine.mixer and engine.audioOutput and builds the output from engine.DeckLiveIn and engine.MicrophoneLiveIn. Its early return also checks engine.mixer. Once those globals are gone, every place that names them has to move to theEngine().mixer and theEngine().audioOutput, or it stops compiling. I could keep a global alias that points at the engine's member during the move. But that recreates the two-sources-of-truth problem the move is meant to end, and a stale alias after teardown is exactly the kind of thing the EngineStart test checks when it expects the mixer to be null after close(). So I will rewrite each use in place.

The changes are mechanical but touch lifetime-sensitive spots. In the fixture constructor the filler player must still be added to the mixer owned by the engine. Otherwise fillerPlayerChIndex would point into a different mixer from the one the KSRFillerPlayerVolume checks read. In the destructor the ordering comment still holds: the output has to be closed through theEngine().audioOutput before the decks and batch detection go away. The fixture does not delete or clear the mixer and output itself; whoever owns teardown needs a look so the engine members end up null afterwards.

The limiter lambda is a capture-less lambda, so it cannot capture a local pointer. Calling theEngine() inside it each time matches the other settings lambdas and keeps it valid if the output is rebuilt between calls. I keep the two-second deadline and the 5 ms sleep unchanged. The cross-thread test's final expectation of a curve start point of 80 also just switches to theEngine().mixer. Several calls get longer, so I will rewrap them for formatting without changing the conditions. The checks stay: the value is compared against 29, the fader below -100.0f or above -0.5f, and crossfader enable equal to 0 or 1.

Other test files reach the same globals. The audio-device-choice tests read getDevice, getRoute, getOutputChannels and getLatency. The engine-start test asserts the mixer is non-null with 12 channels and becomes null after close. All of these need the same switch. The remaining engine code that used the globals probably needs the same treatment, and the declarations of the old globals should be removed so any leftover use fails to compile.

The tests themselves define what must hold. Each setting must still reach the engine's mixer: the crossfader curve start point, the crossfader and volume enable, and the filler fader level. The limiter must start and stop at the next buffer on the engine's output. Changes made from another thread must land on the same mixer. If any of these read a different object than the one the preferences code writes to, they will fail, which is the guard I want.